The parameter dialog's tests check more than they should in one place and less than they should in another. Several tests compare the saved element field by field. That includes slots nothing reads for the element's type, which the dialog leaves as their last use left them, so the checks break for no real reason. The leak test only compares the process GDI object count, and Wine counts no GDI objects, so there it passes without proving anything. Also, editing a composite should not lose the first column's shown values when the second column is laid out.

Today the dialog fills its fields through FillFieldsFromElement, which refills every column from State.working whenever it runs. For a composite that means both columns. ApplySubTypeLayout calls it for one column and then normalises only that column's fields. So laying out sub-function B also rewrites column A's texts from the stored values, after column A was already laid out and normalised. I want the fill to cover one column at a time. ApplySubTypeLayout will pass its own column and ApplyTypeLayout will pass 0, which leaves a column that is already finished alone.

The tests compare whole SignalElement values with EXPECT_EQ. The dialog writes only the slots that the chosen type uses. Everything else, meaning params beyond paramCount, or the sub-function fields of a non-composite, stays as the working element last had it. I could make the dialog clear those slots, but nothing that reads the list looks at them, so the real contract is about what a reader takes. I'll add a ReadParts helper that keeps type, paramCount and duration. For FUNC_SUM it also keeps both sub-types, both sub-counts, and the sub-params up to each count. For every other type it keeps params up to paramCount. An ElementList overload maps it over a list. The expected values come from Element(...) or from a copy of a stored composite, so they probably need no treatment. The comparisons in the constant, sine, composite-edit, time-budget, insert and edit tests will go through ReadParts on the actual side.

The leak test counts GR_GDIOBJECTS before and after 200 open/close cycles. On Wine that number says nothing, so I need a check that sees the bitmaps themselves. A WH_CALLWNDPROCRET hook on the current thread can watch every STM_SETIMAGE sent to the control whose ID is IDC_PICTURE. I'll use the return-hook kind rather than WH_CALLWNDPROC because it carries lResult, the bitmap that comes back out of the control. That is also how the bitmap the dialog template loads for itself gets caught, since it shows up only as a returned handle. Every lParam and lResult goes into a set. Afterwards, LivePictures counts the entries that are non-null and for which GetObjectType still reports OBJ_BITMAP.

After the loop, at most one bitmap should still exist: the one the dialog keeps for the next opening, which the existing warm-up cycle already relies on. I'll expect exactly one live picture, and more than 200 distinct handles seen, so the hook is shown to have fired and the exact-one check can't pass on an empty set. I install the hook after the warm-up cycle and the `before` count, so the GDI-count comparison keeps its meaning on Windows. I unhook before checking, so the final cycle and the other assertions run unwatched.

There are a few edge cases. Null handles are common: the first STM_SETIMAGE may return nothing, or a picture may be cleared. The set stores them but the count skips them. Duplicate handles collapse in the set. A freed handle value could in principle be reused by a later bitmap. That would make an old entry look alive and push the count above one, so the check leans toward reporting leaks rather than hiding them. PicturesSeen is a file-level global. It is fed only while the hook is in place in this one test, which is probably acceptable.

The new helpers need std::count_if and std::copy_n, so the test file needs algorithm. Beyond that, the existing composite-edit test should still show the stored values in both columns once the fill works per column. That test, plus the stricter leak test, is what pins the behaviour down.